When the picture gallery is open and the user types into the grid's filter bar, the gallery tiles should narrow to exactly the records the grid's filter shows, in the grid's order. Today the gallery follows only the grid's row order, so it can show records the filter hides. Both views should always agree.

The gallery test already checks that tiles follow the grid's row order and that Enter on a tile puts that record in the panel, which the test confirms by reading `win.field(1)` as "Cortina". It says nothing about filtering. I need the gallery to show the same filtered set the grid shows. The cleanest way is probably for the gallery's model to be driven by, or to stay in sync with, the grid's filtered model. Rebuilding a separate filter inside the gallery would be a second copy of the filter logic, and the two could drift apart. I still need to check how the gallery gets its rows today and whether it listens for the filter's reset or finish signals.

Filtering looks asynchronous, since the grid model exposes `isFiltering()`. So the gallery has to refresh when filtering finishes, not when the text changes, or it may show stale rows. The test should type "beetle" into `FilterBar1`'s edit and wait until `isFiltering()` is false. Then it should check that the gallery has one row whose column 1 reads "Beetle". After that, closing the gallery should still bring back `FG1`.